Each module in the process carries its own copy of the window layer, and no copy can see windows created by another. A popup cannot be owned by another module's window on the X display, so it is not transient for it. Tests cannot list the process's top-level windows, send them mouse input, read their pixels or close them unless the current module made them. With a display, any module's window should be findable by its handle, along with its owner, geometry, visibility and title. It should also accept synthetic clicks and motion, and its contents should be readable.

Right now `create_window` makes a top-level X window, sets its normal hints, marks it transient for an owner when the caller passes one, and flushes. Nothing on the window says which process made it or which layer handle it stands for. The only mapping from handle to X window lives in the layer's own tables, such as the `by_x_window` map filled in `realize`. So a second module's copy of the layer has no way to go from an HWND it was given to the X window behind it. That is why a popup owned by a foreign window ends up with no transient-for, and why the test hooks can only reach windows their own module created.

The X server is already shared by every copy, so I want to use it as the meeting point. I could try to build a shared registry inside the process instead. But the copies are meant to be independent, and that would need a rendezvous between them that does not exist today. Properties on the window need nothing beyond the connection each copy already has. `create_window` gains a `handle` argument. It then writes `_NET_WM_PID` with `getpid()`, and a private `_LUMIVEX_HWND` property holding the handle. The caller in `realize` must pass `w.handle`, and the header declaration changes along with it.

The handle is 64 bits, but a format-32 property holds 32-bit items. I split it into a low word and a high word and rebuild it when reading. One trap is that Xlib hands format-32 data to and from the client as arrays of `long`, which are 8 bytes on LP64. So both the writer and the small `cardinals` helper must treat the buffer as longs, not `uint32_t`, and mask each word to 32 bits. The helper insists on type `XA_CARDINAL`, format 32 and exactly the requested item count, and it always frees the returned data.

`tagged_windows` walks the root's children with `XQueryTree`, which gives bottom-first stacking order, and skips anything without the handle property. A missing PID leaves `process` at 0, which the test-side filter then drops. If `XGetWindowAttributes` fails the window is skipped. Position comes from `XTranslateCoordinates` to the root, so it is the client area on screen. The owner comes from `XGetTransientForHint`, and the title from `XFetchName`, freed afterwards. Under a reparenting window manager the clients may sit inside frames rather than directly under the root. That probably needs a look, since the walk only goes one level deep.

For input, `send_button` and `send_motion` use `XSendEvent` with the matching event mask, as another client would. On release the state carries the button's own mask bit (`Button1Mask << (button - 1)`) and on press it is 0, which follows X's convention that the state describes the moment before the event. `read_image` first calls `XSync` so that pending drawing requests are processed, then uses `XGetImage` in ZPixmap. It forces alpha to opaque and keeps the low 24 bits, which assumes a 24-bit TrueColor visual. It frees the image and returns false when nothing can be read. Elsewhere, `CreateWindowExA` has to keep a non-child window's parent even when it is not a local record, so `realize` can look it up through the server.

Tests should pin down several things. A handle with a nonzero high half must survive the round trip through `tagged_windows`. The PID must match the running process. A popup owned by another module's window must report that window as its transient-for. Synthetic button and motion events must reach the owner thread's pump. `read_image` must return width times height pixels that match what was drawn. All of this needs a display; headless, the list of windows is simply empty.